Each generator reads its own request and then re-applies its limits by hand: counts go through a shared count clamp, passphrase word counts through a separate clamp, word length through another, brand "words" through a min, and mnemonic word counts fall back to 12 in a switch. The ranges and word lists declared on each field are therefore not what actually holds. I want the request reader to enforce them: a number past a range end reads as that end, and a value outside a field's listed words reads as the field's default. Neither should make the request invalid. A field whose default breaks its own range or word list should fail to build.

Today every generator (word, random nick, brand, passphrase, mnemonic) has its own field table and calls `read_request` itself. The `.range(...)` and `.one_of(...)` annotations on those tables do not seem to be enforced where the values are used. `gen_words` calls `clamp_count` and `make_word_classes` clamps length to 1..kMaxLength. `gen_passphrases` clamps words to kMinWords..kMaxWords. `read_form` caps words at 3. The mnemonic code maps any unknown word count to 16 bytes of entropy. So each limit is stated twice, and the two copies can drift apart. The fix is to make the reader the single place that enforces them.

I'd rather have the reader clamp and substitute than reject out-of-range input. The test comment says neither case makes the request invalid, and callers keep getting a usable answer. Once the reader guarantees the bounds, the per-generator clamps become dead weight. `gen_words`, `gen_random_nicks`, `gen_passphrases` and `read_form` can take an already-read `Request` and use its values directly. `make_word_classes` can assert 1..kMaxWordLength instead of clamping, and the shared kMaxWordLength also replaces the local constant used for the digit tail. `entropy_size` and its silent fallback can go once "words" is a word list. Moving the field tables into one operation table is also a chance to check, when the program is built, that every default sits inside its own range or word list. Otherwise a bad default would be handed out as the substitute for bad input.

The edges need exact behaviour. Below the low end reads as the low end: 0 gives 1 and -11 gives -10. Above the high end reads as the high end: 101 gives 100, 4294967295 gives 100, and for a signed field 2147483647 gives 10 while -2147483648 gives -10. Exponent numbers such as 2e1 must resolve to 20, and 2.4e1 must match the word 24. Word matching is whole-word and case-sensitive. "Meme", the empty string, the prefix "me", the literal "mixed|meme", 13 and 1512 all fall back to the default, so the separator and substrings must never count as a match. A field with no range keeps 0 and 4294967295 as given.

The test should run one record with signed and unsigned ranges, a text and a numeric word list, and a free field through these cases. For each it should check that the request stays valid and check every value. Beside it, compile-time checks should pin that in-range defaults pass and out-of-range defaults fail, for u32, i32, string and numeric word lists. They should also pin that lists and booleans always pass.